When a screen reader presses the Settings button in the Locations view, the main window comes up, but the keyboard stays with whatever other program was in front. A click on the same button gives the window the keyboard. A screen reader's press is the person's own action and should behave the same way. Without that, screen reader users land in a window they cannot type into.

A plain QPushButton like Settings is read through Qt's stock accessible interface. Its press action uses the animated click, which fires a moment after doAction returns. Our other accessible press paths (the switch toggle, table rows and the button interface that calls click()) are not marked as the person's own action either. This one runs its click outside any such mark, so the window it opens does not take activation from another program. I plan to register our own accessible class for push buttons without a menu. It keeps Qt's role, name, state and accelerator behaviour and clicks at once inside a platform::UserAction scope. The name still strips mnemonics unless an accessibleName is set, a checkable button still reports as a check box with a toggle action, and a disabled button offers no press or toggle action and ignores presses. Adding the same scope to the existing doAction paths keeps them all consistent.

The test in the Locations suite should pin down the outcome. It launches to the main window, opens Locations, and activates a separate QWidget so that another window holds the keyboard. It then finds the Settings button by text, calls pressAction through QAccessible::queryAccessibleInterface, and waits for the active window to be the general window controller's window.